Ephemeris calculations depend on hidden process-wide state. The node, Lilith and heliocentric choices are set globally and read back implicitly. Code that needs geocentric positions for rise times has to swap that setting temporarily and then restore it. A missing data file stops the calculation to ask the user. A damaged data file ends the program from inside the position routine. This makes the code hard to test and makes each call's behaviour depend on whatever ran before it. Options should travel with each calculation. File problems should be reported back to the caller, not handled where they occur.

At present the ephemeris module keeps an EphemerisOptions inside its process-wide EphemerisState. SetEphemerisOptions and GetEphemerisOptions write and read it, and CalcBody, MotionKind and LibraryBody quietly consult it. The day report shows the cost: GeocentricScope saves the options, forces heliocentric off, and restores them in its destructor, only so rise times come out geocentric. Errors are just as entangled. MissingFile asks the user through Svc() whether to continue, and remembers refusals in a refusedFiles set. LibraryFailure calls Svc().Fatal for a damaged or mis-sized file. So a low-level position call can block on a prompt or end the process, and tests end up checking a fake services object's missingFiles list.

My plan is to pass a Computation& into every position entry point: both CalcBody overloads, BodyLongitude, SunMoonLongitudes and CalcBodies. The computation's context carries the options, and its diagnostics collect problems. LibraryPosition and LibraryFailure will add MissingFile or DamagedFile entries and return false, leaving the body at zero, as they already do for a date outside the data. MotionKind and LibraryBody only need the options, so they take a const EphemerisOptions&, not the whole computation. The library's open files and the directory prefix really are process-wide, so EphemerisState keeps prefix and open, and OpenEphemeris stays fatal, because nothing can run without the files. I prefer this to keeping the global with a scoped override, because the override pattern is exactly what GeocentricScope had to work around.

The behaviour changes need care. A damaged file no longer aborts inside the call, so the command that reads the diagnostics has to end the program. The once-per-run question for a missing file has to move to whoever inspects the diagnostics, and that still needs a look. The DamagedFile path must return right after recording, so it does not fall through to the journal line. ComputeDayReport will copy the chart's context into a fresh Computation and turn heliocentric off, so the caller's options are never touched. Every caller of these functions has to be updated, including RiseSetOf.

For tests, the swetest comparison will build its own Computation with the trueNode, trueLilith and heliocentric settings it wants. It will collect a missing-file flag from the diagnostics instead of the services fake. Tests should check that the options reach each call without leaking between computations. They should also check that a missing or damaged file produces the right diagnostic kind and an all-zero body, not a prompt or an exit.